A dialog that has let its owner go is still treated as that owner's dialog. It is announced as transient for the former owner, and on first exposure it is moved back to its requested spot and takes the keyboard. Only a dialog that currently keeps its owner disabled should get this.

Right now `BlockOwner` sets both `blockedOwner` and `transientFor` to the owner. The header says `transientFor` is kept after the dialog lets the owner go, so `ReleaseOwner` probably clears only `blockedOwner`. `SettleOnScreen` checks `transientFor` before it re-places the window and takes the keyboard. `AnnounceOwnership` sets the transient hint from `transientFor` but sets the modal `_NET_WM_STATE` from `blockedOwner`. A released dialog therefore still gets re-placed, still takes focus and is still marked transient. I could clear `transientFor` in `ReleaseOwner`, but then it always equals `blockedOwner`. So I drop the field and gate everything on `blockedOwner`.

In `AnnounceOwnership` the transient hint goes inside the `blockedOwner` block and still needs the owner's window to be nonzero. The modal state is set either way. I need to search for any other reads of `transientFor`, and I must update the `SettleOnScreen` comment. A test should check that a blocking dialog gets the hint and modal state and is re-placed and focused. A dialog released before it is shown should get none of these.